Asset locations such as the art folder, sounds, music, fonts and levels are written out as string literals in many separate places. The art folder appears at least three times as "assets/art/". Moving or renaming an asset directory means hunting down every copy, and a missed one breaks loading without warning. The paths should be declared once and shared by every user.

In the mesh hierarchy's CreateMeshContainer, each material with a non-empty textureFile and a lookup is resolved by joining "assets/art/" and the file name. The mesh cache's LoadStaticMesh builds the same prefix again. The sprite code keeps its own kArtFolder with the same value. Keeping a private constant in each file would still leave several copies to drift apart. So I am putting the paths in one shared header, core/asset_paths.h. Each site then refers to asset_path::kArtFolder, and the window, font, sound, music, level and texture names are moved there too.

Here the only work is including that header and building the lookup key from asset_path::kArtFolder plus textureFile. The texture lookup must still receive a std::string. That works because kArtFolder is a const char*, which concatenates with std::string; the sprite code already initialises its own constexpr const char* from it.

Some existing literals start with "./" and some do not, so those spellings have to survive in the shared header. The punch sound needs two entries, one of them kPunchSoundUnprefixed. A test should check that the key for a material's texture is still "assets/art/" followed by the file name.